Placing an enemy's successors and firing its shock-wave shot when it is destroyed are handled in private helpers of the enemy-hit code. The route code has its own separate copy of "place a child centred on this enemy or component". Because of this, the death effects cannot be reached from elsewhere, for example from a real enemy-kill path. The placement rules can also drift apart between the copies. I want one shared place that handles death effects and child placement, so successors, shock waves and launched children behave the same whichever path triggers them. The enemy step must still allocate nothing during play.

Today this file decodes `Parameter[kNachfolger]` inside `Nachfolger`. The template is `Mod(code, 1000)` divided by 10 and the route is `code` divided by 1000. The loop runs from `Mod(code, 10)` down to 0, so it places one more enemy than the last digit says. Every successor is centred on the destroyed enemy using the two templates' widths and heights. A template beyond `GegnerTypenMax()` places nothing. `Todesschuss` reads `Parameter[kTodesSchuss]` and, when it is positive, fires a shot through `AddGegnerS` from the enemy's centre and adds a 64-pixel flash particle. Both helpers are in this file's anonymous namespace, so nothing outside it can trigger them. Meanwhile the route's `Kind` repeats the centring arithmetic with its own sprite-size lookup.

I will move both effects out of this file into the module that owns enemy death, probably next to `KillEnemy`, which looks set to become a real function rather than a test stub. The route code will use a shared child-starting call instead of doing its own arithmetic. Once that is done, `kTodesSchuss`, `kNachfolger` and the two helpers here are dead, so I delete them rather than leave a second copy. Keeping them private and calling them from two files would mean duplicating them, which is the drift I want to end. I still need to check every call site in `StarteTod` or nearby and point it at the shared version.

The behaviour must not change. That covers the count of `Mod(code, 10)` plus one, the route from the thousands digit, the out-of-range template placing nothing, the shot only when the parameter is positive, and the flash centred on the enemy. Tests should pin the number and position of successors and their route, and that a shock wave appears only for positive values. The enemy step, with launches, bursts and wrecks, should do no heap allocation over many ticks once slots are reserved.